Unquoting a CSV field is slow for short fields. Any field shorter than one SIMD block gets its double-quote search and copying done byte by byte by the C library. The fields should be searched a block at a time whenever the text around them allows that read, and the unquoted results must stay exactly as they are today.

Today CsvUnquoteFieldInto receives only the field itself. CopyUntilQuote loops only while run.size() - n is at least kBlockBytes, so a field shorter than a block never reaches the SIMD path, and the tail of every field whose whole blocks hold no quote goes through find and memcpy. The bytes after the field are usually present in the line it was cut from. So I am letting the caller pass nReadable, meaning how far from the field's start it is allowed to read. I also size the output buffer a block past the field so that whole blocks can be stored. Any quote found beyond run.size() must be clamped to the run's end, and when the blocks already cover the run the function has to return before the fallback search. The buffer calculation must not overflow near INT_MAX.

Every caller needs the new argument. This fuzz-style checker calls the function on a substring of the rest of the line and passes field.size(), which keeps its reads inside the field. The unit test should run each case twice. The first run uses nReadable equal to the field's length. The second places the field in front of extra quotes and allows reading them, which shows that quotes past the end are ignored. The test should also cover a quoted field longer than a block that contains an escaped quote pair.